When the setup dialog opens, its colour grid does not mark the current colour of the chosen target. After the dialog is cancelled and the old colours are restored, the grid still shows the colour that was abandoned. The grid should always mark the colour the chosen target actually has, so it does not mislead.

FormShow loads the channel names and the display type and sets KanalEdit. It never touches ColorGrid, so the grid's foreground mark stays wherever the last click left it. FormClose restores the names and the display type on a non-OK close, but the grid is left marking the colour the user gave up. I will add one private helper, MarkChosenColour. It reads FarbWahl->ItemIndex(), bails out outside 0..7, and gets the target's current colour from FDisplay through the kColours getter table. It then looks through the 16 grid cells with TColorGrid::ColorOf and sets the foreground index on any cell that matches. If no cell holds that colour, the mark stays as it is. That fits because the grid can only mark colours it holds.

I call the helper in FormShow just before FRestore is set, and again in FormClose after the display is restored. Putting it in a helper avoids repeating the loop in both places. ColorGridClick probably needs no change, because clicking already moves the mark. The test covers the close path: after a non-OK close, ColorGrid->ForegroundColor() must equal display->ColCurve(), meaning the restored colour and not the one abandoned.